The balance chart window has no way to print. Users want to print the analysis, meaning the heading, inputs, totals and schedule together with the chart. The chart's lettering on paper should match the printed text around it instead of using the chart's own screen font.

PainterCanvas sets its base font in the constructor from an inline list of families: Liberation Sans, Arial, DejaVu Sans, then Sans Serif, with a sans-serif style hint. The chart scene uses chart_style::Font for its text. When I paint the chart into a printed analysis, its labels could come out in a different face from the surrounding text. I want the chart to use exactly the same families as the canvas, so the list needs a single home that other code can read. I'll move it into a static PainterCanvas::FontFamilies() and have the constructor call that. Duplicating the literal list in the chart code would let the two copies drift apart.

The behaviour of the canvas itself does not change: same families, same order, same style hint. The first installed family still wins. On the chart side, ChartScene gets a setter for font families. It falls back to chart_style::Font when no families are set, and the families must be set before layout so the text is measured in the face it will be drawn in. A test should check that FontFamilies returns those four names in that order and that the canvas's base font reports the same list.